The code generation dialog accepts any function name that is not blank. A name with a space, a hyphen or a leading digit ("my peak", "2012eqn") is written into the generated source as given. So is a name the generated code already uses itself ("main", "x", "exp", "begin"). The file is written, and the user finds out only when the compiler rejects it. Such names should be refused in the dialog before anything is written, with a message saying why, and the name left selected so it can be fixed. Blanks around an otherwise sound name should simply be dropped.

Right now TCode::accept clips the name to kNameReadLimit and rejects only an all-blank name, by putting focus back on the edit. Everything else goes to the generator untouched. The templates paste the name in as the identifier of the generated function. A blank or hyphen breaks the syntax in every dialect. A leading digit is not an identifier anywhere. A name such as "main" in C or "x" in Pascal clashes with what the template itself declares. In every case the first sign of trouble is a compiler error on a file the user has already saved.

I will put the check in the code generator as a free function, CodeFunctionNameFault. It returns the reason as text, or an empty string when the name is fine. That keeps the dialog thin and lets the rule be tested without any UI. The syntax rule is simple: the first character is an ASCII letter, and the rest are ASCII letters, digits or underscores. Checking plain ASCII ranges rather than locale classification means bytes of a non-ASCII name like "Größe" fail the rule instead of depending on locale.

For the clash rule I will keep one table of lowercase names and compare a lowercased copy of the input against it. FORTRAN, Pascal and Basic ignore case, so "EXP" and "Print" must be refused as well. The table holds the templates' own variables and helpers (x, z1, f1…f8, gentst, erf, pow, the print routines), the maths functions of all dialects, and the reserved words of C, Pascal and Basic. It is one list for all dialects, not one per dialect, because the message should not change when the user switches the radio button. Refusing "double" under Basic costs little. The template names still need checking against the .QVL files so that nothing they declare is missing.

In the dialog I will trim spaces and tabs first, so "  Peak_fit " becomes "Peak_fit" rather than a syntax fault. When the check fails, the dialog shows an ErrorBox with the fault, focuses and selects the name, and returns without storing settings or asking for a file. The tests should cover accepted names, each syntax failure including "" and quotes, and case-insensitive clashes. They should also compile a few of the refused names with gcc, fpc and gfortran where those are installed, to confirm those names really broke the build. Finally, a dialog test should check that the dialog stays open, the text is selected and no file is requested, and that a trimmed name reaches the Fortran output.